The terminal widget can't show scrollback search results on screen. When a search finds matches, the user can't tell where they are, because nothing visibly marks the matching cells. Every match should get a translucent tint over its text, and the current match a stronger, distinct tint, so it stands out while stepping through results. Separately, the shade block characters (0xB0–0xB2) look uneven at fractional display scaling such as 1.5: their dot pattern comes out in alternating widths and should look regular.

PaintCells draws each row's backgrounds and glyph runs, but nothing paints over them, so the search code has no way to show what it matched. I'll give the widget two lists of cell spans: all matches and the current one. The caller hands them over through a single setter that moves the vectors in and calls viewport()->update(). In PaintCells, after the glyphs and after the clip is restored, I tint each span on the current row with a translucent fill: yellow for all matches, a heavier orange for the current one, drawn second so it sits on top. Each span covers X1 to X2 in cells, offset by ox, at the row's top and CharH tall. Rather than scan every span on every row, I assume the lists are sorted by Row and binary-search with lower_bound. That sorting is a contract the caller must keep, and the setter should make that clear.

For the shade glyphs, fillRect with a pattern brush maps each tile pixel to devicePixelRatio device pixels. At 1.5 those become one and two pixels by turns. I scale the brush transform by round(dpr)/dpr, with round(dpr) never below 1, so each tile pixel lands on a whole number of device pixels. At integer ratios the scale is 1 and the brush stays as it is. Tests should check that highlight spans at a ring boundary line up with the joined search rows.